Counting the distinct texts of many columns at once is slow on wide grids. The time goes to fresh memory and cache misses rather than to the counting: every column keeps its table live for the whole scan, and every text first receives a shared number. The results must stay exactly as documented. A column is counted up to its limit plus one. A limit of 0 only tells whether any text is present. A negative limit leaves the column unread. Empty cells never count. Only the cost should drop, and the header comment should describe how columns are now scanned.

Today CountDistinctTexts makes one pass row by row over every open column. Each non-empty text first gets a number from a BoundedTextSet sized to the sum of every limit plus one. An 8192-entry address cache, keyed by the cell buffer's address, lets a repeated buffer skip the numbering. Each column then keeps an open-addressing table of those numbers. All the tables live in one calloc'd pool sized for every column's MostSlots at once. Columns that reach their bound are erased from a vector. The texts of the row two ahead are prefetched.

On a wide grid this means up to one table per column, all live together, plus the shared numbering table. Each row touches every one of them, so they do not stay in cache, and the pages are new memory. My reading is that the bookkeeping outweighs the counting.

I want to count columns four at a time, one pass over the rows per group, so that a group's tables stay in the nearest cache. The pool then only needs room for four columns, each at MostSlots of the largest min(limit, rows). It is reused from group to group: before taking a part again, I zero only the slots the previous column grew to. So I need a way to ask a set how many slots it used, and to restart it on a new part. Without the global numbering there is no shared table left. Each slot holds the text pointer, a hash and the length. Equality is checked by hash, then length, then pointer identity or a word-wise comparison of the units. I compare in place because cell texts are short and a library call costs more than the comparison.

The address shortcut stays, but it moves into each column as a small 64-entry cache of addresses met last. This is sound because the loader shares repeated texts and the grid does not change during the call. An address is recorded only after its text has been inserted or matched. Empty cells return before anything is recorded, so they are still passed over. Grouping makes prefetching cheaper and lets it reach further ahead. I fetch the group's cells 16 rows ahead, and the texts of the open columns 8 rows ahead. To keep that indexing simple I collect the row handles once and pad the end by repeating the last row. A finished column is removed by swapping it with the last open one, with no erase.

For edge cases: if rows is zero or less, return zero counts at once. Negative limits never join a group and so stay at 0. A column that hits its bound gets Count() + 1. Columns still open at the end of the pass get Count(). A row narrower than the group's first column is skipped. The column count need not be a multiple of four. The capacity still follows from a column taking at most one text per row. The header comment in the other file needs to say "four neighbouring columns to a pass". Whether BoundedTextSet still has other users needs a look. I need <cstring> for memcpy and memset.

Tests should pin down that counts do not change. Cover limits of 0, negative, below, equal to and above the number of distinct texts, and limits larger than the row count. Use more than four columns, and a count that is not a multiple of four. Include empty cells and equal texts held in different buffers, which must count once. Include texts whose lengths are and are not multiples of four. Check that one column stopping early leaves its group neighbours unaffected, and that first and end are clamped.